On the product page, the main action button stays tied to the product the page was opened with. When the page refreshes with newer product data, the button keeps showing and acting on stale information. It should always reflect the product the page currently displays.

In the ProductPage constructor, the ActionButton is created with ModelActions::of(model) and the product, then handed to the actions layout without keeping a pointer to it. rebuild() refreshes the gallery tint, name and tagline from product_ and the category from screen_, but the button cannot be reached there. Whatever state it took from the initial product stays in place after later rebuilds, so its label or behaviour can fall out of step with the rest of the header.

I'll add an action_ member next to addToCart_ in the header, with a forward declaration of ActionButton. I'll assign it in the constructor and call action_->setProduct(product_) in rebuild(), alongside the label updates. That is simpler than destroying and recreating the button on every rebuild, which would churn the layout and lose focus. I still need to check that ActionButton's setProduct fully re-derives its state from the new product. A test should rebuild the page with changed product data and confirm the button follows the new product.